The test build fails (or is noisy) under g++ 12 at -O3, where warnings are treated seriously. In the log hand-over test, building each thread's line with "t" + std::to_string(t) + " " + std::to_string(i) triggers a false warning about an overlapping copy. The test should build cleanly on that compiler without changing what it checks.

The test OtherThreadsNeverWaitForTheMainThreadAndKeepTheirOrder builds the same text in two places. Each of the three threads logs "t<thread> <index>" via Log(handOver, ...). The checking loop then rebuilds that string with "\r\n" appended and searches for it in order with text.find starting from the previous match. Both places use a chain of operator+ starting from the literal "t". g++ 12 at -O3 wrongly reports an overlapping copy in "t" + std::to_string(t). The code is correct, so the warning has to be avoided rather than fixed at its source.

I'll add one helper in the anonymous-scope area next to Buffer that takes t and i. It starts a std::string from "t" and appends the thread number, a space and the index with +=. That keeps the compiler away from the pattern it misreads. Both the writer threads and the checker call it, so the logged line and the searched line cannot drift apart. The checker still appends "\r\n" itself. I'll leave a short comment saying why the string is built piecewise, so nobody folds it back into one expression. The test's expectations stay exactly as they are. The only thing to confirm is that the build is clean again on g++ 12 at -O3.